The command-line handling in this file spells out its own set of blank characters (space and tab) in two places. The set of blanks should be shared with the project's common word/text helpers. That way, what counts as a blank stays consistent everywhere commands are split or trimmed.

Right now run_edit finds the command's name by cutting command_line at the first space or tab. It uses that name when it logs each change. Separately, line_of strips leading blanks from the line the host passes in, using the same literal " \t". Two hand-written copies of the blank set can drift from each other, and from whatever the rest of the code treats as a blank when splitting words. I want both places to use the shared kBlanks from text/words.h, which I include here.

I am not adding a local constant. A file-level one would still be a separate definition from the word-splitting code. Before relying on kBlanks, I still need to check that it is something find_first_of and find_first_not_of accept, such as a string_view or char array. I also need to check whether it holds more than space and tab. If it does, lines with other leading whitespace get trimmed differently. A test should cover a command line led by a tab, and one where the name is followed by a tab, and check the logged command name in the second case.